The CWnd test that follows a window from creation to destruction records each handler in its own way. The calls vector holds the handler order, a lastSize member holds the size passed to OnSize, and a postNcDestroyed flag records whether PostNcDestroy ran. Because of this, the test never checks the size against the sequence, and it never checks that PostNcDestroy comes after OnNcDestroy. The whole lifecycle should read as one ordered record, so that a single comparison pins down both the order and the size.

RecordingWnd pushes names into calls for create, size, paint, destroy and ncdestroy. The size itself goes into a separate lastSize, and PostNcDestroy only sets a boolean. The test then makes three separate assertions: lastSize equals CSize(120, 80) right after CreateEx, calls matches the five-name sequence after DestroyWindow, and postNcDestroyed is true. So if PostNcDestroy ran before OnNcDestroy, or the size reached OnSize through some other call, the test would not notice. The side state also makes the class longer than it needs to be.

I plan to fold everything into calls. OnSize will push "size " followed by cx, "x" and cy, and PostNcDestroy will push "post". Then one EXPECT_EQ against create, size 120x80, paint, destroy, ncdestroy, post covers the order, the dimensions and the final callback all together. I could instead keep lastSize and add a separate ordering check, but that leaves two sources of truth, and the failure output would be less readable than a single vector diff. This also matches how the other tests are moving toward whole-sequence comparisons.

One edge case matters: if more than one size message arrives, the vector now shows each of them and its dimensions, and the old lastSize would have silently kept only the last. The checks that follow stay as they are: FromHandlePermanent, the pixel at (20, 20), m_hWnd becoming null after destruction, and a second DestroyWindow returning false. PostNcDestroy still does nothing except record, so the stack-allocated wnd is not deleted.